The BuildPlane tests set up their own bundle of window controls, with the same sizes and the same run routine that the shared test helper already holds. The two copies can drift apart. The tests should share one definition of the controls that carry state from one build to the next.

The test file defines its own Pass struct. It holds a PictureControl (105, 105, true), a StripControl (253, 17, false), a MatrixControl (113, 113, false), an optional Map, a Label and a Gauge. Its run method loads the picture and calls BuildPlane with a caller-chosen base. The shared testing::BuildControls in the scenarios header holds the same kinds of controls, and the colliding-cells test sets up its own copies of them. BuildControls has buildWhole, which always passes base 0. So I am moving run, with its mirror default of true and base default of 0, into BuildControls and making buildWhole call it.

Here, Pass becomes an alias for testing::BuildControls, and the test file includes build_scenarios.h. Because the name stays, the existing tests keep calling pass.run and reading pass.map, pass.strip and the other members without edits. I still need to check that BuildControls starts its controls at the same sizes and flags the local struct used, because a mismatch would quietly change what the tests exercise. Builds that pass a nonzero base, and successive builds on one Pass, should keep their current results.